Parameter names in this test fixture break the project's naming convention. The helpers that drive the collection editor windows use bare names such as Path, W and Text. The rest of the codebase is moving to an A prefix for parameters (APath, AText, AWidget), which separates them from fields (F prefix) and from locals. This file should follow the same rule so a reader can tell at a glance what came in from the caller. The rename is purely cosmetic, and every test must behave exactly as it does now.

The fixture has several small helpers. ClickEditButton finds a grid row by path and clicks the "..." button on it. DoubleClickValue double-clicks the value cell of a row. Shown looks up the TCollectionEditor window for the row's collection editor and waits until that window is exposed. Listed reads the texts out of a window's ItemList. ChooseComponent picks an entry in the "Component" drop-down of the window's own ItemGrid. Their parameters are called Path, W and Text. Elsewhere in the project, parameters of the same kind are being renamed to APath, AText, AWidget, AComponent, AItem and so on, in the property grid, the test driver and the hook listener alike. This file is one of the places still using the old style.

The need is consistency, not a fault. With an A prefix, a parameter stands out next to fields and locals. That matters in these helpers because locals such as row, button, tree, combo and at sit right beside the inputs. A single letter like W says even less, so I'll use AWidget, which matches the name TEditorDriver::Click uses for a widget parameter. For the path and text parameters I'll use APath and AText, the same names the property grid test fixture uses, so the two fixtures read alike.

The rename has to reach every use inside each body. That includes the strings streamed into failure messages, such as EXPECT_FALSE(...) << APath << " has no button" and ASSERT_GE(at, 0) << AText. It also includes the nested call from ClickEditButton and DoubleClickValue into Shown(APath). The comment above ChooseComponent names its parameter, so it has to change from "Chooses Text" to "Chooses AText" or it will point at something that no longer exists.

After the rename, one line in Listed grows longer. I'll split the loop body onto its own line rather than leave it past the formatter's width. The other helpers keep their exact statements, only with the new names.

These are parameter names of member functions inside a test fixture, so no caller depends on them and nothing outside the bodies changes. The only risk is a missed occurrence that no longer compiles, or a local that shadows the new name. None of the helpers has a local called APath, AText or AWidget, so shadowing is not a concern. Because Shown is called with the same argument as before, the flow of each helper stays the same.

No new test is needed. The existing tests that use these helpers already cover them: clicking the edit button, double-clicking a value, listing items and choosing a component. Those tests passing unchanged is the check that the rename is behaviour-neutral, and a compile catches any occurrence I miss.